The window cannot work out how tall the chart widget must be for its plot area to get an exact number of pixel rows. It has to guess at the chart's margins, and any guess drifts when those margins change. The chart should be able to answer that itself, so the window can size itself correctly.

Today the plot area is what remains after the chart subtracts its title and axis margins inside PlotArea(). Anyone outside the chart who wants a given plot height, such as the window sizing itself, has to copy those margins, and the copy can fall out of step. I'd rather the chart own the inverse: a static ui::TChart::HeightForPlotRows(rows) that returns the widget height which, at a given width, leaves exactly that many plot rows. It should be static because the window needs it before any particular chart is sized. The window then calls it instead of doing its own arithmetic, and that call site still needs a look.

The test should pin down the round trip. Resize the chart to a width of 400 and to HeightForPlotRows(rows), then check that PlotArea().height() equals rows. It should use a tiny value, 1, and larger ones, 60 and 387. It should also check that the plot still sits strictly inside the widget, with top above zero and bottom short of height minus one, so the margins really are kept and not squeezed away.